Two table test files each carry their own copy of the check that tells a real leftover (a 2 x 2 block where the screen and a whole paint differ) from the harmless one-row edge differences a clipped paint leaves on scaled cards. The copies have already drifted apart: one counts blocks pixel by pixel, the other scans lines and returns a rectangle. I want one shared check that both tests use, so the two cannot disagree.

This test file has a local staleBlocks that walks every pixel with QImage::pixel and counts each position where all four pixels of a 2 x 2 block differ. It is used in two places. The frame-area run counts a frame as wrong when the screen differs from paintWhole() and there is at least one such block. showsWholePaint() accepts the screen when it is identical or has no blocks. The other test file has staleArea, which makes the same 2 x 2 check over scan lines but returns the bounding QRect of the stale blocks. Both files hold the same rule in different forms, and the comments explaining why single rows are tolerated are duplicated too.

I'll move the rectangle version into a shared support header under tests/support, in namespace test, and have both files include it. I'm keeping the rectangle version rather than the counter for two reasons. An empty rect says the same as a count of zero, and the rect also tells the other test where the leftover is. It reads scan lines directly, which is probably faster than pixel() on whole-window images. Here the count comparisons become checks on isEmpty(), negated where the old code tested for more than zero. The shared function has to keep the same bounds the copies use, stopping at y + 1 and x + 1 so a block never reads past the last row or column. It also has to keep the rule that all four pixels must differ. Nothing should change in what these tests pass or fail. Both loops only read pixels inside the first image's width and height, so images of different sizes are not handled in either version.